Tests that need to reach into a headless batch, such as answering a dialog before the run starts or calling finishOutput mid-run, cannot use runHeadlessBatch. That helper builds every object locally and hands back only a summary. The work-ahead tests therefore keep their own copy of the setup, and it can drift from the real one. Tests should be able to build the same batch and drive it themselves.

Today runHeadlessBatch creates a FileList, FakeMovieHost, FakeDialogs, HeadlessTimer, the two SndfileLameAudioFile objects, LameMp3Format and a BatchConverter as locals. It applies the MP3 settings, ticks the timer until it turns off or giveUp passes, and returns a HeadlessRunResult. WorkAheadTest repeats all of that in its own Run struct and batchFor, always with pooledWorkAhead(2). Its runToTheEnd caps the loop at 20000 ticks instead of using a time limit. I will move the objects into a public struct in the helper header. Its constructor does the setup, and a runToTheEnd method does the ticking. runHeadlessBatch becomes a thin wrapper over it, and WorkAheadTest can alias Run to it.

BatchConverter holds the list and settings by reference, so the settings must be copied into a member. The struct must not be moved after construction, which is why the converter sits in a unique_ptr and the tests hold the struct through a unique_ptr. jobs below zero still means no work-ahead. The work-ahead tests use a give-up time of one minute. The existing end-to-end tests should pass unchanged. The work-ahead cases should still see a single question answered Yes and no outputs left behind.